belegwerk-digest can only record single files today. Someone who wants to document the state of a whole folder, such as a project directory or a delivery, has to list and digest every file by hand. There is also no way to tell later which files in it changed.

The goal is a command, `belegwerk-digest --ordner ORDNER`. It writes a SHA-256 list of every file under the folder, in sha256sum format, beside the folder. It must never replace an existing list. It then prints the list's five digests, as for any file, so the list can go on a sheet and be timestamped.

Checking that sheet with `--check` should then go on to name every file that was changed, is missing, is new or cannot be read.

The tool knows five modes: Digests, Check, Stamp, Help and Version. `parseArguments` treats `--timestamp` and `--tsa-ca` as options that take a value and reports a missing value with its own wording. `checkSheet` prints the sheet's rows, then the time stamp line if there is one, then "Ergebnis". `printDigests` already gives the five digests for a list of paths. A folder therefore fits best as one file, the manifest. If I write the manifest beside the folder and hand its path to `printDigests`, everything that already works for files also works for it: the sheet, the time stamp and the check. I prefer that to building a separate sheet format for folders.

The new mode, Folder, reads one folder from `--ordner` into a byte array, so odd file names survive. It accepts nothing else: a second `--ordner`, `--check`, `--timestamp`, `--tsa-ca` or any file argument all count as a wrong call. `makeManifest` first cleans the path with `Manifest::cleanFolderPath`, which probably drops trailing slashes. It then refuses a folder whose name does not survive the trip through `shown` and `QFile::encodeName`. The save goes through a QString path, so a name that is not valid UTF-8 would be written under a different name. I give that refusal exit status 2. Failure to build the list, or to save it, gives 1. The save uses `FileOps::saveAtomically` with `IfExists::Fail`. That matches the time stamp rule: an existing list is never replaced, and whoever wants a new one removes the old one first.

On the check side, `checkSheet` needs two more things from the report. The first is a note when the manifest itself cannot be trusted. The second is the folder result, printed as the folder name and one line per finding, followed by the counts. The report structure and `Manifest` have to provide `manifestNotTrusted`, `folder`, `findingLine` and `countsText`; whether the check code fills them as this needs still needs a look. For the finding lines I want names escaped the way sha256sum does it. So `shown`'s escaping moves into a byte-returning `safeName`, and `findingLine` puts the leading backslash in front when the name needed escaping. That way a name containing a newline or a control character stays on one line and sends nothing raw to the terminal.

There are several edge cases. If the argument is a regular file rather than a folder, the scan fails with ENOTDIR on the top path. That should read "ist kein Ordner" rather than a generic read error, so `scanFailureText` gets that case. An empty folder, or a file that changes or cannot be read while the list is built, should give exit status 1, as the help text will state. The missing-value message for `--ordner` needs its own noun, "der Ordner". The folder's name in the check output goes through `Manifest::shown`.

Besides the code, the usage line, the option help and the exit-status table all have to mention `--ordner`. The `--check` entry has to say that a folder file that differs from the list also gives 1. The help also shows how to verify the list without Belegwerk: run `sha256sum -c ../ORDNER____manifest.sha256` inside the folder.

Tests should pin down the following:
- the list is written beside the folder and passes `sha256sum -c`;
- a second run leaves the first list untouched and exits 1;
- a name that is not UTF-8 is refused with 2;
- every wrong combination of options is refused;
- the check prints escaped finding lines for changed, missing, new and unreadable files and exits 1.

Unreadable files are a problem when tests run with elevated capabilities, because the program started by the test would regain them at exec. The permission guard therefore gets `dropInChild`, which a QProcess child process modifier calls to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's bounding set.